The command-line tool keeps its own copy of the controller's memory names and its own reply timeout, and these have drifted from the core. Each memory should be named on the command line as the core names it. The default per-reply timeout should match the link's reply bound. The tool should not give up on replies that the rest of the program would still accept.

Today this file defines MemoryName, a switch over Sram, IntRom and ExtRom that returns "sram", "introm" and "extrom". The header declares its own Memory enum beside it. The help text for --timeout says the default is 500 ms, which matches timeoutMs = 500 in GlobalOptions. The tool now runs its reads and identify through the core's jobs and scheduler. The header pulls Memory and MemoryName from link/BoardJobs.h, so the copy here has to go. If it stays, it would redefine the function and could disagree with the core's spelling. The default timeout also goes to 1000 ms, since that is now passed to the link's setReplyTimeout as its reply bound.

The help string has to say 1000 so it matches the option's default. I should still check that the core's MemoryName returns the same three words, so existing scripts keep parsing. A test should pin the memory names accepted on the command line. It should also pin the timeout default and the number printed in --help.